The REST routes carry no notion of who may call them: every route is open to any signed-in user, and nothing ties a settings POST to the record it changes. We want each route to state the role it needs, with reads defaulting to read-only, and a route table that declares no role for a changing route to count as unsound. We also want settings changes linked to their records so reads can carry entity tags and writes can be conditional and audited.

Right now Router::add stores only the method, pattern, handler and body kind, and routeTableProblems checks for a missing handler, a method registered twice for one pattern, a method listed for a pattern without its route and, when expectPreflight, a pattern with no OPTIONS route. I'll give Route an optional privilege. Leaving it absent is fine for a GET, which needs() reads as ReadOnly, but any method other than GET or OPTIONS that lacks one becomes a route-table problem. I prefer that to a default on add: a forgotten role on a POST should fail the table check, not quietly mean ReadOnly. add gains the optional privilege argument with a nullopt default, so existing callers still build.

For entity tags I add linkRecords, run once after every route is registered. It looks only at POSTs that need Administrator, since the lower roles' actions (beacon, resets, rescans, reports) change no stored record. For each, it takes the GET of the same pattern, or failing that the GET of the parent pattern, and only when the last segment is literal. A trailing placeholder like Ports/<portId> is its own record and not an action of its parent. The linked GET is marked etag. Route::record is a raw pointer into routes_, so no route may be added after linking, and the header must say so. I cast away const on the GET found by getOf, which is fine because routes_ itself is mutable here. The server has to call linkRecords when it sets up preflight routes. Tests should pin down the role of every route, that the table reports no problems, and that a mutating route with no role is flagged.